When a command-line option that needs a value is given without one, the error message can wrongly say the option "takes no value". The message should name the real problem: a missing value for options that expect one, and an unexpected value for options that take none. Users are misled by the current wording.

Right now `Unreadable` picks its message from what getopt_long returned. It treats ':' as "value missing" and anything else, meaning '?', as "given a value it doesn't take". But getopt_long reports a missing argument as ':' only in certain modes. It probably returns '?' here, and that '?' covers both a missing argument and a value handed to a flag. So a required-value option with nothing after it gets reported through `Called(*row) + " takes no value"`, which is backwards. The return code can't tell the two cases apart, so it's the wrong thing to branch on.

Once `RowOf(optopt)` finds a row, we already know whether that option carries an argument, through `row->argument`. If it does, the failure has to be a missing or empty value, so `WrongValue(*row, "")` is right. If it doesn't, the user must have attached a value. That lets me drop the `returned` parameter and update the one caller in `ParseOptions`. When there is no row, the "unknown option" path stays as it is. I should check whether any option takes an optional argument, because this rule assumes "has argument" means "required". Tests should cover two cases: a value option given with no value, which should get the `WrongValue` text, and a long flag given `=something`, which should still say "takes no value".